Video looks soft when the window is larger than the video, most visibly in full screen. Frames arrive from libvlc as 32-bit pixels at the video's own size, and the window then stretches them. Frames should reach the window already at the size it shows them, converted once, so full-screen playback keeps its detail.

Today VideoFormat refuses the hardware chromas "VA" and "VD". For everything else it asks libvlc for RV32 at the decoded size and configures the surface with one pitch and line count. VideoLock then hands libvlc the single buffer from LockFrame. So libvlc makes a colour-conversion pass at video size, and the window scales that RGB picture again when it paints. Two resampling steps blur the result when the picture is enlarged. Asking libvlc to scale to the window would mean reconfiguring on every resize. Instead I keep the frames planar I420 at the video's size, so libvlc's pass loses nothing. The surface then converts and scales in one step at presentation, which the new ConfigureYuv and LockPlanes on the surface provide. VideoLock fills all three plane pointers and still returns nullptr. The hardware-chroma refusal stays as it is.

The edge cases are odd widths and heights, where the half-size U and V planes must round up. A window that resizes while paused has to keep rescaling the last frame. GetFrameSize now reports the scaled size, so the offscreen libvlc test expects 160 x 120 for 64 x 48 video in a 160 x 160 window, with black bars above and below. A surface test should pin down the plane pitches and lines, the frame size following the window, colour near red, and bars staying black.